The shared test helper that builds a conversion graph, runs it, waits for the worker and empties the module only accepts a member-function graph that takes the two paths. Re-encoding tests need a target standard as well, so they keep a private duplicate of the whole run loop. The shared helper should accept such builders, and that duplicate should go.

Today `convertir` takes a `Graphe`, which is a pointer to a `TCdm` member, and calls it as `(cdm.*graphe)(source, sortie)`. A graph that also needs a standard or a type flag can't be expressed that way. So the re-encoding test file defines its own `Constructeur` alias and a `reencoder` function that copies the body of `convertir` line for line. It builds the graph, records `Duree`, applies the settings, then runs `Lancer`, polls `fini`, and finishes with `Arreter`, `DesactiverGraphe` and resetting `progressionConversion`. Any fix to the run loop would have to be made in both places.

I'll move the `Constructeur` alias, a `std::function` over `(TCdm&, source, destination)`, into the shared header. The main `convertir` will take that alias, and I'll keep an overload taking `Graphe` that wraps the member pointer in it. This lets existing callers compile unchanged, and `std::function` can invoke a member pointer with `TCdm&` as its first argument. Keeping a single body is better than templating on the callable: the header stays simple, and the lambdas from `standard(...)` and `incruster` fit the alias directly. In the re-encoding tests I'll delete `reencoder` and its alias and call `convertir` instead. Those tests, which convert PAL to NTSC and back, check sound sync and check datecode burn-in, should pass exactly as before.